The window-surfaces class exposes all of its state as public fields: the DirectDraw display, the primary, buffer and map surfaces, the clipper, every sprite sheet surface, the sprite arrays cut from those sheets, and the device contexts. Any caller can reseat or overwrite one of these, such as the unit surface or the terrain sprite array, by accident. Only the class's own setup routines and the drawing classes built on it should be able to change this state. Everyone else should only read it. Code that reads it today, such as the properties dialog's picture, must keep drawing exactly as before.

Today the properties picture reaches straight into the window surfaces. In restore_surfaces_if_lost it checks dd and calls test_cooperative_level on it. In draw_picture it picks unit_surface or, failing that, terrain_surface as the reference for the pixel format. It then passes pairs such as river_surface with river_sprite_array, terrain_surface with terrain_sprite_array, resource_surface, three_d_flag_surface, unit_surface and military_flag_surface to its draw helper. All of these are plain public members, so nothing stops this dialog, or any other caller, from writing to them.

The surfaces class is getting read-only accessors named after the old fields, each returning a const reference, for example dd(), unit_surface() and river_sprite_array(). The storage moves to trailing-underscore members that only the class and its derived drawing classes touch. A derived test view in the test code already switches to writing dd_ and the _ members directly. This dialog only reads, so its part of the change is mechanical: every field access becomes a call to the matching accessor, and the logic stays the same. I considered keeping the public fields and adding setters, but that would not stop a stray assignment. I also considered returning copies, but shared_ptr copies on every draw are pointless churn. Const references also keep `const SurfaceRef& reference = ...` valid. The ternary's two operands are both const lvalue references to the same type, so binding the result does not create a temporary.

There are a few edge cases to check. The null checks must behave the same through the accessors: the early return when there are no pictures, when there are no surfaces, when dd is null, when the cooperative level is nonzero or when no surfaces are lost, and the fallback to xrgb8888 when neither the unit nor the terrain surface exists. The draw helper takes a surface and an array. If its parameters are non-const references it will no longer compile against const accessors, so I probably need to check its signature and make it take const references.

Other callers across the project that read or assign these fields also need updating. Readers switch to the accessors, and writers must sit in the base class or a derived class. The composition tests already read map_surface() and iterate over const SurfaceRef pointers taken from the accessors. A test here should check that the properties picture still draws the unit picture with its minor-HQ flags for country IDs 8 through 65, drawing the 3D flag when the 3D-units menu item is checked and the military flag when the military-units item is checked. It should also check that a lost-surface restore still triggers only when the cooperative level test returns zero.